The help for the time-management (zombie) levels asks the player to click in a few places: the tutorial order of the items, the step where a target must be chosen, and the centred note in the second phase. It never says how to "click" on the device the player is actually using. Someone on a gamepad or keyboard reads "click" and cannot tell what to press. Under each of these prompts there should be a small hint line with the confirm control's glyph for the current device and the word for "select", placed just below the prompt's text.

Today runHelp draws each lesson with drawWrappedText, giving a position, a wrap width, a line height, an alignment and a style. Nothing says which button confirms. The glyph widgets already offer drawControlHint, which draws the glyph for a control on the device in use followed by a word. It is left-anchored, so the centred lessons need a centred form. I will add drawControlHintCentred to the glyph widgets, built on controlHintWidth, and add a word constant for "select" that points into menu text section 46.

To place the hint below the text and not on top of it, I need the height of the text as wrapped. I will use wrapText with the same width and style the prompt uses, multiply the number of lines by its line height, and add a fixed gap of 40. A small lessonHint helper in this file takes the same arguments as the drawWrappedText call, with a flag for centred or left in place of the alignment. Each call site then mirrors its text line exactly. The help text centred on tmHelpTargetX, and the one at screen centre in case 2, take the centred form. The left-aligned text at the cannon takes the plain form. Case 3 and the other texts that ask for a drag and not a press stay as they are.

One risk is that wrapText and drawWrappedText might wrap the same string differently. If they do, the hint could overlap the text or float too far below it, so that needs a look. A test should render each help case with each device type. It should check that the hint's top sits below the last wrapped line, and that in the centred cases the glyph and word together are centred on the text's x.